The file that keeps switched-off global and desktop MCP server definitions loses information on the way through. A number too large for a 64-bit integer comes back as a rounded double, and the text is re-dumped by the general JSON library rather than kept as written. Some files the rest of the app reads fine, such as ones with a lone surrogate escape, may also be refused here. A definition should come back from this file exactly as it went in, and the file should be read the same way the live config is read.

Right now `DisabledGlobalConfig::decode` goes through `JsonFile::parseObject` into an nlohmann tree. `decodeBucket` then turns each member of "global" and "desktop" into a `RawJSON` with `RawJSON::fromText`. `encode` builds an nlohmann object from `toGeneric()` and leaves serialisation to the caller. The trouble is the round trip through the generic tree. A value like 9223372036854775808 becomes a double, and the existing test for that case expects exactly that. Nothing of the original text survives. The code that takes a definition out of ~/.claude.json is moving to the shared document reader and a text-preserving `RawJSON`, so this file has to read and write the same way, or the definition degrades as soon as it is stashed here.

I'll parse with the document reader, check that the root is an object, and walk each bucket with `forEachMember`, building values with `RawJSON::fromDocument`. For this file I'll use `Numbers::byValue` rather than `byForm`. Going by the existing test, that makes "1.0" compare equal to integer 1 while a number beyond int64 keeps its text, which is probably what equality checks on stored records want. `fromDocument` can fail, probably on nesting beyond `RawJSON::kMaxDepth`. The old loop had no failure path. Now one bad definition makes the whole bucket, and so the whole decode, return nullopt, the same as a missing or non-object bucket already does. After a failure I stop calling `fromDocument` and only carry the flag through the rest of the callback. Duplicate names resolve with `insert_or_assign`, so the last one wins. Names are read through a scratch string, since the document may need to unescape them.

For encoding I'll write the text myself: "desktop" first, then "global", matching the key order the nlohmann object would have produced. Each bucket is written in its own iteration order, with names escaped by `appendEscaped` and values written by `appendText`, so stored numbers come out as their text. `encode` now returns `QByteArray` instead of JSON, so every caller that wrote or compared the old result needs a look and an update.

Tests should pin down that a number beyond int64 survives decode and encode with its digits intact. Escapes in names and values should round-trip. The output order should be desktop then global. One undecodable definition should fail the whole decode, and a non-object root or bucket should still give nullopt.